Outlook compose windows get no caret position today. The program wires in a placeholder caret source that always answers "not a compose window", so the caret cannot be placed there. I want a real Outlook check wired into the app state, with the old caret-sources indirection retired and the tests kept consistent with it.

Right now AppState carries a CaretSources pointer, and RunTessel fills it with a static CaretSources whose own comment says the Outlook source is not reached yet. The locator rig pushes the acc log into s.log, and the tests check calls through s.log and s.Count. I'm replacing that pointer with an OutlookAutomation pointer plus an OutlookAnswerCache. The program gets a Win32Outlook and the rigs get a ScriptedOutlook. This gives Outlook its own interface and cache instead of leaving it buried in a catch-all. The accessibility caret checks now go to acc.asked, and the call totals stop counting sources.log.

In this teardown test the only change is dropping the ScriptedCaretSources local, its include and the assignment to state->caretSources, because that field no longer exists. The test still does its real job: the console and the cached automation elements must be released when the state is freed.